A user break does not reliably stop a gang run. When SIGINT reaches only the gang process, for example through kill aimed at its pid, the running sites never hear of it. The gang should pass the break on to every running site, so each one ends with its own report for the table.

Today the break handler in the gang does nothing, and `read_any` polls with no time limit, returning -1 on EINTR so that `follow_sites` just loops. That only works if the sites get the same signal, as they probably do from a terminal's Ctrl-C. I want the handler to only set a `sig_atomic_t` flag. Sending from inside the handler would mean reaching the run list from signal context. The loop then sends SIGINT to each site whose `child.pid` is at least 0. I still need to check whether that pid is reset once a site ends.

The flag has a race. A break that lands after the flag check but before `poll` would not interrupt the poll, so the loop could wait until some site writes. So `read_any` takes `timeout_ms`, and a time-out also returns -1. A self-pipe or `ppoll` would close the gap exactly, but a short periodic wake is simpler here. The Windows stub only needs the new signatures, with a no-op interrupt. With Ctrl-C, a site may get SIGINT twice, and that should be harmless. A test should send SIGINT to the gang pid alone and check that every site ends with its own report and the gang does not hang.